The flanger plug-in's GUI test only checks that the window opens inside a host view and closes again. It tolerates a missing or broken skin, because it swallows any alerts and accepts an empty window after the fallback chain. That means a plug-in whose data folder has no loadable factory skin still passes. The test should require that the factory skin loads cleanly with no alerts and that the opened GUI has the skin's size.

Right now TheGUIObjectOpensInAHostView installs an alert handler that discards every ShownAlert. It then checks only that Open on the host NSView succeeds, that GetNativeView is non-null while open and null after Close. The comment above it even describes the loose contract: whatever skin the data folder offers, or an empty window after the fallback chain's messages. So a skin that fails to parse, or is missing so the fallback kicks in, goes unnoticed. I want the test to pin the real expectation for a shipped plug-in: the factory skin loads with no fallback message and no parse report, and the window takes the skin's dimensions.

I'll keep the headless alert handler but have it record each alert as messageText and informativeText joined with a separator. Then I expect the list to be empty right after Open. Comparing against an empty vector of strings means any failure prints the actual messages, which is more useful than a bare count. For size, I'll assert gui->GetSize() is 640 by 304. Those are the factory skin's dimensions, and they differ from the 400×300 host frame, which shows the size comes from the skin and not from the host. This test runs parameterised over bundles, so every bundle in the suite has to ship a data folder with that skin. That probably needs checking. The comment is updated to state the stricter contract.